When a client plays its match day live, its pitch writes the events of its games and books their goals and cards into player statistics. Every such write logs a "Cl: Spiele ..." error text, and they pile up by the thousand. That is ordinary play, not a fault, so the client should stay silent while it is on the pitch. Misuse outside a match should still be reported.

Right now Spiele_Set_Statistik_Spieler prints "Cl: Spiele Set_Statistik_Spieler" whenever Netz_Rolle == 1. Spiele_Set_Ereignis and Spiele_Set_Wettbewerb_Ereignis call spiele_client_marker without any condition. A client that runs its own pitch does what the server does with the same games, so each event, goal and card produces a false error. I'll add Spiele_Client_Am_Spiel(), which is true when Netz_Rolle == 1 and Spielfeld_Ist_Initialisiert() holds, and declare it in the spiele header. The statistics writer and both event writers then skip their report while it is true.

Tying the check to the pitch being initialised is narrower than dropping the client check altogether. A client writing these stores from a menu or a fixture list is still reported. This file needs the spiele header for the new function. The test for a client's match day should expect zero texts for the whole "Cl: Spiele " prefix, on both the live client and the one not watching live.